The self-update cancellation test decides when to cancel by watching the filesystem. In the "verify" case it waits for a pid file. In the "pause" case it waits for a marker file inside the bundle to read "new", and at the end it sleeps a fixed second to see whether a relaunch shows up. That is timing-dependent and slow. The test should cancel at an exact point in the install and assert directly which stages ran and which did not.

Today the test starts the installer on a thread and then polls. For the "verify" moment it waits, with a 30000 ms timeout, until the pid file exists and is non-empty. Otherwise it waits until the marker at Contents/Resources/marker.txt reads "new". Then it calls SelfUpdate::cancel(). Once the marker reads "new", the swap has happened, but nothing guarantees the installer has not moved past the pause. The cancel can race the relaunch. The trailing QTest::qWait(1000) only hopes a relaunch would have shown by then.

I want the updater to report its progress through a step hook that receives a SelfUpdate::Step value. The test records every step into a list. In the pause case it calls cancel from inside the hook at StagingRemoved, which comes after the swap and before the pause. That removes the race and makes the marker unnecessary. The verify case keeps its pid-file wait, since that signal comes from the external tool rather than from the installer's own stages, and the test still cancels afterwards. The updater code has to define the Step enum, the setStepHook function, and call the hook at each stage. I still need to check that the hook runs on the installer thread, so cancelling there is legal.

The assertions become explicit. Released and Relaunched must never appear in the recorded steps, and Swapped must appear exactly when the case is "pause". With those checks the one-second sleep can go. The existing check that the log has no "relaunching updated bundle..." line stays. The hook should probably be cleared after the test so that later tests do not inherit it.